The plug-in offers no way for the host to browse a monitor's measurements and pick some. Hosts that call BrowseMonitor and CancelAdd find nothing. Users need the "Add Measurements" dialog for a machine, returning the records they selected, or none after Cancel.

Today Monitor can test a machine and activate measurements, but it cannot show the selection dialog. The exported C entry point has to forward to the monitor, inside the same Shielded wrapper the other entry points use, so that failures come back as a code with a message. I declare a member that takes the host text, cut at its first colon like the other calls, and returns 0 with the selection array and its count. It returns 2 when the monitor is not initialised or no dialog can be shown. In the first case the count is left alone, and in the second it is set to 0. This is worth writing down because callers read `*count` afterwards.

I pass a DialogToolkit reference rather than reaching for Qt inside Monitor. The header only needs a forward declaration, the body lives in browse_desk.cpp, and the export supplies QtDialogToolkit::Instance(). Tests should drive the real dialog through the loaded plug-in. They should check the records returned after a selection, a count of 0 after Cancel, and list order that differs from configuration order.